The energy ramp, the control-voltage input and the refresh cycle read and write the on-screen panel view directly. They look up field tags, compare them against a "changed" tag string and check whether the field is enabled. The wanted outcome is that this device logic works against a supply model instead of the widgets. That way it no longer depends on the panel's presentation details and can be exercised without a visible panel.

Today EnergyRamp holds a PanelView reference. In start() it clears the energy field's tag by setting an empty tag. In nextStep() and runStep() it stops the ramp when the tag equals kTagChanged. Each step writes the energy text and the control voltage back through the panel. ControlVoltage and RefreshCycle follow the same pattern, and RefreshCycle also builds FieldLimits and RangeCheck itself from the panel text. The coupling is to the view: whether the operator has a pending edit is inferred from a tag string on a widget. I want a SupplyModel that states this directly, with isMarked, clearMark, setFieldText, setControlVoltage, fieldText and checkLimits. I would rather swap the dependency than wrap PanelView, because a wrapper would keep the tag string as the real source of truth.

The EnergyRamp header only needs the forward declaration, the constructor parameter and the member changed. Every construction site still needs a look so that it passes the model. One subtle point is ControlVoltage's enable check, which becomes model-wide isEditable rather than per field, and that should be confirmed equivalent. A test should pin down two things. First, a ramp stops with finish(false) once the energy field is marked mid-ramp. Second, start() clears an older mark so the ramp does not stop at once.